In the Execute Procedure dialog, the parameter tree lists each argument's name and types. It gives no visual cue for whether an argument is input, output, in/out, or a function result. Users have to infer direction from context. Each parameter row should show a small icon by its name marking its direction, so the call's shape is clear at a glance.

Right now TfrmExecProc::fillTree builds one tree item per node. It sets the name and declared type text, and stores the node index and n.image under kNodeRole. The image value already encodes direction, with ExecProc::ImageResult, ImageOut and ImageInOut plus an input default, but nothing shows it. So the data is there. It just needs to be turned into an icon on the name column.

Rather than shipping four bitmap resources, I'll reuse glyphIcon from app/mainicons.h. It draws a short letter glyph on a coloured swatch. I'll add a small helper in the anonymous namespace that maps an image value to "R", "O", "IO" or "I", each with its own colour. Unknown values fall through to the input glyph, which matches treating input as the default direction. I call setIcon on ColName inside the existing loop, so the kNodeRole data and the rest of the setup stay as they are. A test should check that each image value gives an item with a non-null icon on the name column. It should also check that the node role data is unchanged.